When an order already has nine receipts, converting a stored dispatch into its tenth hidden receipt should still work. The user should see "转 单 成 功 !!", exactly one receipt should be made for the dispatch, and the order's receipt count should keep only the first character of "10". That leaves "1". A tenth receipt must not break the conversion.

Today, when b2 is clicked and the user confirms, the hidden receipt is made and the order's i_i count in ORD_M is bumped. The existing test covers this for small counts, where i_i reaches "3". The case where i_i is "9" is not covered. The next value has two digits, and the count column is probably only one character wide. I suspect the write of "10" either errors or stops the conversion part-way. That would leave no I_I_M row, or no success message.

I will not widen the column or reset the count. Existing data and the rest of the program probably rely on i_i being one character, so I will store the first character of the new count, as a fixed-width field would. The count write should probably not use a looser parse that lets "10" through, since the expected value is "1". The test sets i_i to '9', stores dispatch W1, finds it, confirms an empty number and answers yes. It then pins three things: the success text, exactly one I_I_M row for W1, and i_i reading "1".